When building extruded text meshes, the code draws into a scratch bitmap without checking that the bitmap was actually created. If allocation fails, for example because the text is very long, it goes on with a broken grid. It should stop at once with the bitmap's own failure message.

In extrudedText I size a Bitmap from the glyph advance times the character count, plus a border. I then call zub::drawText into it, and the lit lambda reads grid.pixels and grid.width. Nothing checks that the Bitmap constructor succeeded. Bitmap apparently exposes ok() and a failure string. With a long string or a constructor failure, drawing and sampling would touch an unusable buffer, and the result would be a garbage mesh or a crash far from the cause.

The simplest fix is to check grid.ok() right after construction and call zub::fatal with grid.failure, which needs core/fatal.h included. Returning an empty Mesh is the other option, but callers would quietly write an empty object. Mesh generation here has no error channel, so aborting with the bitmap's own message is clearer. Other places that build Bitmaps probably deserve the same check, and they still need a look. A test should force the bitmap to fail and confirm that fatal fires with that message.